Every error the engine raises reaches the user in English, including the fixed ones such as "Operation aborted" and "Unknown error", even when a message table for another language is installed. Engine error texts should appear in the user's installed language, consistently across all exceptions.

Right now the Exception base class stores whatever string it is handed in Message, and what() returns it as is. EAbort passes the literal "Operation aborted", so any translation would have to happen at each throw site. The single place every engine error goes through is the Exception constructor. If I localize the message there with LocalizeMessage, each derived class is covered without each thrower needing to know about the message table. For that to work, EAbort needs to pass the message identifier SOperationAborted instead of a literal, and so does ApplicationHandleCurrentException with SUnknownError.

There is one edge case. DatabaseError puts the component name in front of the message, so the constructor would receive a text that probably matches no table entry. That text needs to be localized before the name is added. It is probably harmless when the constructor sees it again, but I should check that. The throw sites that build messages by string concatenation, such as "Cannot write file" and "Cannot create file", also need to move to formatted table messages. A test should install a non-English table and confirm that EAbort().what() and a component-prefixed DatabaseError both come out translated. It should also confirm that a text with no table entry passes through unchanged.